Sheet has two recordLoad overloads that each hold their own copy of the same loop. The loop walks m_data1 into grid rows starting at 1, converts each field to text, fills drop-down lists, and throws on an empty table. Any fix to that loop now has to be made twice. Keep the loop in one place, with the same behaviour for both overloads.

Both recordLoad overloads step m_data1 from the current record until eof. They number rows from 1, copy every field through valueToText into the grid, and call moveNext. If no row was read they throw emptyTable(m_data1). The only difference between them is what happens per row. The designation overload adds grid.at(r, designation) to sizeList. The two-list overload adds columns 1 and 2 to first and second. I'll move the loop into a private helper that takes the per-row action as a callback given the row number. Each overload then passes a lambda that captures its lists by reference. I'll use std::function rather than a template so the helper can be declared in the header and defined here. That needs <functional> in the header.

The callback must run after the row's fields are set, because it reads them back through grid.at. Empty-table handling stays as it is: the throw still fires after the loop when r is 0, and the callback never runs. A test should pin down three things: rows are filled from 1, each list gets its entries in record order, and an empty table throws for both overloads.